Clipwagon's HTTP server answers requests in the same thread as the engine, so one slow or misbehaving client on the network can stall engine steps. The server should answer on its own without ever holding up the engine. It should also refuse requests addressed to host names that are not this machine's, and it should say clearly in the log when it listens on every address.

Right now TWebServer is a QAbstractHttpServer that runs in the event loop's one thread. After each step the controller hands it the snapshot through SetSnapshot, and after a rescan it hands it a table through SetFiles, tracked by FFilesBuilt. The server reads that state while it answers, so all of its work runs in the engine's thread. The server is moving to its own thread. A setter that mutates shared state would then need locking on every read, so the controller should instead build one immutable bundle per step and hand it over as a whole. That bundle holds the status, a shared_ptr to the files table and the allowed host names. The table is still rebuilt only when ListsVersion changes, or when FFiles is empty after a fresh start. Its artwork folder sits under DataFolder, and stays empty when DataFolder is empty.

The host names come from the serve options and FeedDomain. They depend on the machine's network, so I cache them and refresh them after 60 seconds rather than on every step. Apply has to reset both caches whenever a new server starts, and Port becomes int to match the new server. Tests should pin down four things. The table is rebuilt only on a new ListsVersion or after a restart. Hosts are refreshed once the cache expires. The taken-port message is unchanged. Listening on an any-address logs the extra line.